The source is wrapped at roughly 80 columns while the project formatter now allows longer lines. Files are inconsistent and checks flag them. Reformat the code, including RunProgram, to the wider limit. Clear up small lint complaints too. Behaviour must not change.

RunProgram breaks its signature over three lines and splits the "killed by signal" failure text across two. Both fit better under the wider column limit, so I re-wrap them the way the formatter would. The same goes for the header declaration and the other files being reformatted alongside it. I keep the message text exactly as it is, "program: killed by signal N (name)". Only where the string concatenation breaks moves. Any test that compares that text should still pass untouched.

While in here, I reserve args to argv.size() + 1 before filling it. That covers each argument plus the trailing nullptr that exec needs, so building the vector costs one allocation. The c_str pointers still point into argv, which outlives the call, so nothing about lifetimes changes. No new test is needed. The existing RunProgram tests, and the exit-status and signal cases, should keep passing as before.